Reading a gallery's live subjects is slow on large galleries, and most of that time goes to building a lookup of subjects by id. Every caller pays for it, including those that never look a subject up by name, such as identification. Only the calls that find a subject by id (verification and removal) and the integrity check need that lookup. The lookup should be built only when one of those first needs it. A gallery that stores one id under two numbers must still be reported as damaged by those calls and by the check. The API docs should say where this one-time cost now falls.

Today `View::Subjects` builds the whole `SubjectIndex` under one `call_once`: `ids`, `byOrdinal`, and the positions grouped per subject. Alongside these it fills `byId`, an arena-backed pmr `unordered_map` reserved to `ordinals`. It emplaces each new subject's id into that map and fails with "subject … is stored under two numbers" when the emplace finds the id already there. Hashing every id is most of the cost of reading the subjects. Callers that only go from ordinal or position to subject still pay it.

I'll take the map and its arena out of `SubjectIndex` and put them in a separate struct on `View`. It gets its own `once_flag`, pointer and why-string, so it is built on first use from the already-built subject list. The alternative of keeping the map in `SubjectIndex` and filling it lazily would mean a mutable member inside a shared index, plus a second synchronisation point, so a separate once-built object is cleaner. The new builder calls `Subjects` first and passes its failure message through unchanged. It then emplaces `ids[k]` to `k`, and the duplicate-id error moves here with the same wording. `Subjects` keeps its own check that one ordinal is not stored under two different ids, so its doc comment now names that failure.

Verify and Remove have to take the map from the new accessor and still call `Subjects` for `Positions`, which by then is already built. `CheckView` must call the new accessor so that the integrity check still catches a duplicated id. The public header should note that the first verify or remove after an open or refresh indexes the ids. Tests should pin down four things. A duplicated id still fails `CheckView` and verify with the "stored under two numbers" message. A damaged entry surfaces through the name lookup with `Subjects`' own message. Unknown subjects still give `FPM_E_UNKNOWN_SUBJECT`. Identification works without ever building the name map.